Saving an appointment that spans several time slots is slow: each continuation row under the head row is written to Compromissos by its own statement. The continuation rows for a range should be stored in a single statement, giving the same rows as today.

Today GravarCompromisso builds one Insert or Update per row, and the continuation rows are probably written by a caller that loops over the slots, calling it once per slot with the head's key as ChavePai. Each call is a separate statement, which on the SQLite side also passes through TraduzirDialeto and the date and time parsing, so a long range costs many round trips. I am pulling the column list and one row's parenthesised values out into shared helpers. Single inserts will take the new key from ExecutarInsercao, because reading it back by user, date and time could find an older appointment. A new GravarContinuacoes will join many value tuples into one multi-row Insert and return how many rows it wrote.

The callers that loop per slot still need a look, so they can call it instead. Several edges need settling. I must decide whether fim itself gets a row, and make sure an empty or reversed range writes nothing and returns 0. The step comes from the user's setting and has to match what the loop produced. A very long range may exceed what one statement can hold, so that limit needs checking. A test should compare the rows against the per-row path: the count, each Hora, ChavePai equal to pai, and the shared status and description.